The TIFF and EXR fuzz targets each carry an identical hand-written loop that touches every byte of every mip of every loaded texture. The duplication is easy to let drift and clutters each harness. They should share one helper while still reading every texel, so sanitizers keep catching bad buffers.

Right now, after `reader.load(stream, 0)`, the TIFF fuzzer walks `reader.textures`. For each texture it builds a `hostimg::TextureView` only to get `mips()`. Then it XORs every byte of `surfaceData<uint8_t>(0, 0, mip)` into a volatile sink, so the compiler can't drop the reads. The EXR fuzzer has the same block word for word. Any further loader fuzzer would probably copy it again, and a fix to one copy would not reach the others.

I'll move that loop into a shared header, included as "ReadEveryTexel.h", and call `readEveryTexel(reader)` from both harnesses. The direct include of `hostimg/TextureView.h` can then leave this file, since the helper needs it instead. The helper takes the loader rather than a single texture, so each call site shrinks to one line. Whether it is templated or takes an `ImageLoader` base needs checking against how the loaders are typed.

It must keep the volatile sink and keep iterating every mip. Otherwise out-of-bounds surface data would stop being touched. Only layer 0 and face 0 are read, as before. A build of both fuzzers plus a short run over a seed corpus should show the behaviour is unchanged.